When a site is opened read-only because another technician holds it, and the user saves, the save goes only to the local file. If the user later reopens that site, the local work should be treated like a save made while the store was unreachable: the user is asked before the file is written over, can answer No to open the file as it is, and the next Save uploads it. Today that question is not reliably asked after a read-only save, so saved work can be silently replaced by the store's copy.

StoreWork::openSite only asks before overwriting a local file when three things hold. The file exists. Its hash differs from the store entry's hash. And either nothing is known about it (`known` is empty) or StoreFiles::changedSince(*known) says the file has changed since that record. The existing test expects the offline case to pass this check: stop the server, save, close, restart, reopen, answer No. A read-only save is the same situation from the user's side, because the work exists only on disk. My guess is that it fails the third condition.

The probable cause is that changedSince judges change by something other than the file's content, or that the record in `known` gets refreshed along the read-only save path, so the file no longer looks changed. I still need to read changedSince and the read-only save path to be sure which it is. Either way, the question openSite really needs answered is whether the bytes on disk are bytes the store has had. That is a content question, and the hashes already answer it.

So I compute the file's hash once, as onDisk, or leave it empty if the file does not exist. I ask only when onDisk is non-empty, differs from entry.hash, and either nothing is known or onDisk differs from known->hash. This drops the changedSince call from this decision. It also avoids hashing the file twice. I prefer this to patching the read-only save so it leaves `known` alone. That would tie correctness to every path that writes the record. A content comparison holds however the file came to differ. The cost is that a file touched but unchanged no longer prompts, which is the right outcome. I also add a line to the comment naming both ways such a save arises.

Some edge cases need care. A missing file gives an empty onDisk, so no prompt, as before. A file equal to the store's current hash is not asked about. A file equal to the last known hash is also not asked about, because that is work the store already had, even if the store has since moved on. I should check whether changedSince is still used elsewhere or becomes dead code.

The test becomes a loop over two setups, with SCOPED_TRACE to tell them apart, each on its own seeded site. In the offline setup the server is stopped and restarted as now. In the read-only setup a second Technician on tech2 opens the site first. t1 answers Yes to open read-only, saves, and closes, and then the holder closes so t1's reopen is no longer read-only.

In both setups the reopen must ask exactly one question, and I print the prompt text on failure. That question must start with the local path followed by "holds work the team store does not have." After answering No, the temp database must hold "Gym". A further edit to "Hall" and a Save must land as version 2 in the store with "Hall" as its station. That proves the kept file uploads on the version it came from.